When a pass runs through several stages, the "Input bytes" figure in the pass summary should be the size of the recording that was processed. Today a stage that reads a working file reports that file's size instead. For example, the soft-symbol stage reads the demodulator's output and reports that size. The summary therefore understates or misstates the recording and can differ between chains. Every stage should report the recording's size as the pass's input.

At the moment each stage records the size of whatever file it opens as the pass's input, through something like chain.InputFileSize. The soft-symbol stage, when the driver points StepInput at the demodulated soft-symbol working file, counts that file. The CADU stage, reading cvcdu.man after the Manchester decoder, counts a half-size file. The measurement belongs to the run, not to the stage. So the driver should measure the recording once before the first step and keep it in RecordingBytes. Stages then put that value into Counts.input_bytes whatever they read. When a stage runs on its own with no StepInput, it is reading the recording itself, and it can report its own input size. The alternative of passing the size through each working file's header is more work and does nothing for standalone runs. The size caption stays tied to the file the stage actually reads, since progress depends on it.

For the soft-symbol stage, the test should use a 1200000-byte recording and a 300000-byte soft file. A run with StepInput set and RecordingBytes given should end with the zero-soft-symbol reason. It should report input_bytes of 1200000 while the caption reads "File size 300000 bytes". After StepInput and RecordingBytes are cleared, a 70000-byte recording run on its own should report 70000.